In the weather window (frmMeteo), the lower rows for dew point, pressure, visibility and wind give too little room to their values. The captions take more width than the short French words need, so longer readings such as a pressure with its unit or a wind description can be clipped or crowded. The captions should stay readable while the value column grows, so full readings show without truncation and the four rows stay aligned as a block.

Each of the four lower rows in the frmMeteo constructor is a caption and a value widget at a fixed geometry. Today every caption starts at x 4 and is 52 wide. Every value starts at x 58 and is 84 wide, so it ends at 142. The rows are 15 pixels apart, from y 113 to 158, each 14 high. The labels "Rosée", "Pression", "Visibilité" and "Vent" probably fit in less than 52 pixels at the form's font, while the value side is where readings get cut off. The wind value is a picture-style widget set to plain text at pixel size 11, so its text is probably the longest and the first to clip.

I plan to narrow each caption to 44 and start each value at 50 with a width of 94, so the value ends at 144 instead of 142. That gives the value column ten more pixels: eight from the caption and two on the right. Shrinking the fonts or adding eliding would also work, but it would make these rows differ from the rows above them. Moving fixed coordinates matches how the whole form is already laid out. All four rows must change together, or the value column stops lining up. The date label above ends at 142, so the new edge at 144 should be checked against the frame width and any border.

The risk is "Visibilité", the longest caption, getting clipped at 44 pixels, so I need to check it at the real font size. A test or screenshot check should confirm that each caption's width is 44 and each value starts at 50 and ends at 144. It should also confirm that no caption text is elided and that a typical pressure and wind string fits in full.